Today the only way to learn what one camera product offers is to construct the resolution info object from a catalogue path, and it reads and parses the whole XML file for that product. A host that asks about many products ends up reading the same catalogue once per product. The host should be able to read the catalogue once and then ask about each product from that one tree.

Right now `readList` does everything in one piece. It returns null when `mPath` is empty or begins with a scheme. Otherwise it opens the file, slurps the bytes, runs `SMXMLReader::dictionaryForXMLData`, and walks `Resolutions`/`Camera` (through `asList`, so a single Camera counts as a list of one) to find the product's list. The path constructor, `parsePlist` and `findResolution` all go through this, so the tree can't be reused.

I'll move the walk into a static `productList(const Value& catalogue, uint32_t productID)`. `readList` keeps its path checks, reads and parses the file, then hands the tree to `productList`. A new constructor takes an already-read catalogue, a product ID and an optional location. It sets `mResoultionArray` from `productList` and keeps `location` as `mPath`, so `parsePlist` and `findResolution` still re-read the file when a location is given. With no location they read nothing. The early exit on zero cameras can go, because the loop already returns null in that case. The header comment has to say that, of the two constructors, only construction from a path reads the file. The catalogue command can then read the file once. Tests should check that both constructors give the same list for the same file, that an unknown product gives null, and that a single-Camera catalogue still works.